When a component calls pthread_exit on one of the launcher's threads, the launcher simply lets that thread unwind and end without saying anything. Ending a launcher thread should be reported as a crash of that call. The one exception is the monitor's worker thread, which may end quietly once the monitor has said it is done.

Today `detail::cross` catches `abi::__forced_unwind` and rethrows it without comment, on the view that a cancelled thread must keep unwinding. So a component can end any launcher thread and nothing is reported. I want the crossing to report a crash before it rethrows, unless the calling thread has permission to end. That permission should follow the monitor's `done` field, read atomically when the exit happens, and the setting should be per thread. Only the two threads that run monitor calls get it: the `release_monitor` thread and the `run_unattended` worker. Each one points the permission at its monitor's `done` at startup. Every other thread keeps null, which means it may never end this way. Because the flag is read at exit time, an exit that happens before `done` is set is still a crash.

For the worker to actually finish unwinding, `on_worker` must drop `noexcept`. As it stands, a forced unwind crossing it would probably end in `std::terminate`. Its catch clauses still need a look, to make sure none of them swallows the forced unwind. Tests should cover three cases. A pthread_exit in an ordinary call is reported as a crash. `run_process` ending its thread after setting `done` ends the worker quietly. The same exit before `done` is set is a crash.